A power cut today ends the whole host process with status 9. Sweeping cuts across a full update session, then cutting the recovery boot too, or chaining several boots, therefore needs a fresh process for every run, which is slow and makes in-process tests awkward. The goal is for a cut to happen inside one process. The running tasks unwind back to the runner, the same machine folder can be booted again, and what the cut loses is lost as it would be on the device. That means the module's RAM and any stream buffers that were never flushed. Descriptor writes that already reached the folder stay.

Right now the machine keeps the module's heap as a plain set, `held_`. The bindings fill it through `noteAllocated` and `noteFreed`, and its only use is to tell the leak checker, in `keepHeldMemory`, that parked blocks are held rather than lost. That was enough while a cut ended the process. Now a cut unwinds the tasks and the Machine is destroyed while the process goes on, so whatever the module still held would leak for real, and the next boot in the same process would pile more on top.

I want the machine to own the module's memory the way the device owns its RAM. I'll add a small `ModuleHeap` that does the malloc and free itself, records each block, and frees whatever is left when it is destroyed. I considered keeping the note calls and freeing `held_` in the Machine destructor. That splits ownership between the bindings and the machine and invites double frees, so it is better to route allocation through the heap. The heap gets a mutex because more than one thread may allocate. `forEach` serves `keepHeldMemory`. `heap_` has to be the first member so it outlives every RAM block device built over the module's memory. The bindings then have to call `heap().allocate` and `heap().release` in place of the old note calls.

Power itself gets a single path, `cutPower(what)`. It records the first cut's description and tells the kernel to cut. `Faults` gets this as its power switch, so an event's cut and the keyboard both reach the kernel. In the destructor I read `kernel_->poweredOff()` before the kernel is reset. After the tasks are gone, if the power was cut, I tell the io system to drop its streams, so buffered bytes never reach the folder, while bytes written through descriptors stay. A later cut must not overwrite `cutWhat_`.

Tests should check several things. A task that calls `cutPower` never returns from it. A task parked on a queue unwinds too. `run()` reports `powerCut`. `powerCutWhat` keeps its text. A stream's unflushed file ends up empty, or absent, while the descriptor file holds "kept". Beyond that, sweeps that cut every event, then every pair of events, and random sequences of boots must all finish like an uninterrupted session.